The Windows CGI engine and the standard CGI engine each carry their own copy of the same startup and relay-server code. Each one records whether it was started by hand, decides whether it is a development process, makes itself current, and then either polls the relay or serves one request and terminates. The two relay polling loops have already started to drift apart. I want this behaviour to exist once and to be shared, so that both engines start, poll, skip missing request files, ignore failed requests and shut down the same way. Each engine should only decide which relayed requests belong to it and how to serve one.

At present both constructors set `startedByHand_` from the settings and set `development_` when the process was started by hand and `relay::DevelopmentWindowExists()` is true, then call `MakeCurrent()`. In relay server mode they keep a timer from `relay::StartServerPolling`, and otherwise they call `ProcessRequest()` and then `TerminateCgi()` when `AutoTerminate` is set. Their `PollRelay()` bodies are almost the same. Each disables the timer, takes the next request through a name filter, resolves the path ignoring case, serves the request if the file exists, swallows exceptions, terminates once the server file is gone, and re-enables the timer. The Windows filter is the inverse of `relay::IsStandardRequestName`. The standard engine also reads `development_` in `DoExecRequest`.

I plan to lift this into a common base that both engines derive from, in place of deriving from `THttpEngine` directly. Its start-settings step records the flags. Its serve step takes the relay mode and the poll interval, because the two engines use different intervals. The base then owns a single poll loop built on two per-engine hooks, an ownership test on the request name and a serve method. I could have passed lambdas into a free helper, but the started-by-hand flag, the development flag and the poll timer are state that both engines need, and a base class keeps that state in one place. The standard engine then reads the development flag through an accessor.

Some details must carry over. A request whose file is missing still has to be finished, not left queued. The Windows serve hook sets `t_win.profilePath`, runs `ProcessRequest()`, and finishes the request itself, as the standard engine's hook probably already does. The Windows constructor still returns early for designing, standard-environment or inactive engines before taking the settings. Tests should check that each engine picks up only its own request names, that missing files are finished, that a throwing request does not stop polling, that the server stops once the server file is removed, and that single-shot mode still honours `AutoTerminate`.